The print benchmark's "bare" baseline is unfair. It reads a fixed thirteen columns from every query, whatever the query actually returns. For grouped reports it also skips the groups query that the real print path runs. Either way the comparison against the report engine is skewed. The baseline should read exactly the columns each query returns and should run the same queries the report does.

Today bareQuery executes the SQL with a forward-only QSqlQuery and, on every row, reads values 0 through 12 no matter how many columns the query returns. If a query returns fewer columns, the extra reads are wasted calls on invalid indices. If it returns more, some values are never fetched. So the timing does not reflect the real work. I will get the column count once, from the query's record after exec, and loop up to that count. That needs the QSqlRecord include.

In printCommand the bare side only times made.rows.sql plus one page of the open report. A grouped report, though, also runs made.groups.sql, so the baseline misses that cost. When grouped is true I will time the groups query through the same bareQuery and add it to the total; when it is false I will add zero. The comment should say that the groups query is now counted. One thing to check is whether made.groups.sql is always filled in for grouped reports. A good check is that the grouped bare number goes up by about one query's time, and that the ungrouped number does not change.